Opening an OpenDocument spreadsheet (.ods) today only says the file is not a valid .xlsx workbook. Saving as text in an encoding that cannot hold a character in the grid fails without a clear message. Each case should get its own plain message.

This table gives each TFileErrorKind a user-facing text and a flag. The static_assert requires the table to have exactly TFileErrorKind::Count entries. The reader now throws OpenDocument when the package's "mimetype" entry names an OpenDocument spreadsheet. The text encoder now reports the character it cannot write as Unencodable. Both kinds are added to the enum just before Count, so the build fails until this table has matching entries. I add them in enum order, since the table is probably looked up by position.

For Unencodable, the flag is true, like the neighbouring kinds. The prefix says the chosen encoding cannot hold a character and nothing was saved, and it probably leads into the thrown detail that names the character and its code point. For OpenDocument, the flag is false. The text is meant to be complete on its own: it says the file is an .ods and tells the user to re-save it as .xlsx from LibreOffice Calc or Excel. The pane test that opens the spreadsheet.ods fixture should expect exactly FileErrorText(TFileErrorKind::OpenDocument). That check does not pin the new entry or its position in the table, since the expected text comes from the same table through FileErrorText.